The addition lesson (TForm6) and the subtraction lesson (TForm7) each repeat the same boilerplate. Each declares its own slots for the four place pickers "一" "十" "百" "千" and for the study/test toggle. Each also overrides four near-identical virtuals whose only job is to forward to its arithmetic functions. Moving this wiring into the shared column-lesson base would leave each form stating only what differs: its arithmetic and what a pick at each place does. Behaviour must stay the same.

Today TColumnLesson declares pure virtual example and draw methods. Each form overrides them, along with exampleCount and exampleStep, and each body only calls AdditionExampleAt, AdditionStep, DrawColumnAddition and so on, or their subtraction counterparts. Each form also declares its own public slots: CuteButton3Click and ComboBox2Change through ComboBox5Change. One option is to keep the virtuals and just hoist the slots. But the four overrides carry no state beyond MenuPicked and StepNo. So I would rather have the base take a small table of function pointers: exampleCount, example, exampleStep and draw. Each form passes a table to the constructor. The base then computes exampleCount and exampleStep itself from MenuPicked() and, probably, LessonState.StepNo. Addition's example adapter is a captureless lambda, so it converts to a plain function pointer.

For the pickers, the base gets the slots. Each forwards to a pure virtual picked(place), with place 0 for the ones. CuteButton3Click becomes a pure virtual slot in the base, and the forms override it. In TForm6, the old ComboBoxNChange handlers become private onesPicked, tensPicked, hundredsPicked and thousandsPicked, keeping their bodies. picked dispatches to them, with any place above 2 going to thousands. I also compress the member comments. Things to check afterwards are that the signal connections still resolve to the slot names now in the base, and that the UI calls them by name. A test should confirm that each picker still reaches the right handler and that example counts and steps match the direct calls.